The "find modules" dialog offers every module that answers, even ones the task already reads. Adding them creates duplicate channels for the same address. Modules the task already has should appear in the list but be clearly marked as already in the task, greyed out, and impossible to tick. Only genuinely new modules should be offered. Adding should be unavailable when nothing new is found.

Today the bus scan code does two jobs. It scans, and through PridejNalezeneKanaly it also turns the modules found into task channels. That function clamps the count to 0..MaxKanalu and fills default channels named "Modul N". For Modbus it names them "Jednotka N" with registers, format uint16 and no decimals. It stops at the limit and leaves the spare entry untouched. Knowing which modules the task already has is a question about the task's channels, not about the bus. So I am moving the channel-building out of the scan code, probably into the task-side code that the main window and the dialog now include. The scan code then keeps only the scanning and the reply checks. It no longer needs algorithm or Modbus.h, and it takes DavkyModbus.h instead.

This scan test file loses the channel test and the sentence in its header comment about channels. The checks it made still matter and should live with the moved function: the append position, the names, the limit at MaxKanalu, and the spare entry. The dialog gets the task's channels and their count. Only the first count channels count as the task's, so an address in a later entry must still be offered. The dialog test should pin down several things. A task module's row shows "již v úloze: Teplota", unchecked and not checkable. The message reads "Odpovědělo modulů: 2. Již v úloze: 1.". Vybrane returns only the new module. ButtonPridat is disabled when every module found is already in the task.